When no log is open, the hint in the empty list on the input page is hard to read. It sits on top of the grid's empty row, and that row's cell borders and contents show through the text. The hint should read cleanly over a plain background, keeping the same left offset.

NoLogHintLabel is a QLabel parented to Liste2StringGrid's viewport. It is placed at 6,1 with a width of 2000 and a height of 18. A QLabel paints no background by default, so the grid's empty first row shows through behind the text. Its cell lines and any content cut across the hint. Because the label starts at 6,1, a strip of the row along the left and top edges also stays uncovered.

I want the label to cover the row instead of floating over it. I anchor it at 0,0 and widen it to 4000 so it covers wide viewports. I use setIndent(6) to keep the text where it was. I turn on autoFillBackground with the Base role so it paints the same colour as an empty view. Base fits better than Window, which would look like a grey bar. The label still has to be hidden once a log opens. That code probably exists already, but it needs a check. A manual check should confirm the hint sits at the same place as before, and that nothing from the grid shows through it.